When a compare finds that one side ran out first, the reply program shows the machine side as "(MACHINE: END OF FILE)". This reads as if the control sent a line saying "END OF FILE". The ended side should instead get a plain "(END OF FILE)" line of its own, so operators are not misled.

Today compare_reply_program builds its comment lines with a fixed "FILE: " or "MACHINE: " prefix. When a side's optional line is empty, it puts "END OF FILE" after that prefix through value_or. So when the machine's program is shorter, the reply reads "(MACHINE: END OF FILE)", which looks like program text from the control rather than a note that the program ended. I don't want to special-case one side. Instead I'll use a small helper that takes the label and the optional line. It returns reply_comment of label plus line when the line exists, and a bare "(END OF FILE)" when it doesn't. That treats FILE and MACHINE the same way, for whichever one ends first. The SAME branch and the "DIFFERENT AT LINE" comment stay as they are.

The header comment for compare_reply_program also has to describe the new form. In the RequestReplies test table, the "shorter" case, where the file continues with "(FILE: G01 Y2.)", must now expect "(END OF FILE)" instead of the machine-prefixed line. That pins down that the ended side loses its label.